The voice player in the media service quietly picks the Linux Qt audio backend as its default, so a platform-neutral service depends on one platform's code. Whoever builds a VoicePlayer should have to say which clip player it uses. That keeps the backend choice explicit and lets each platform or test supply its own.

Right now VoicePlayer's constructor defaults its AudioClipPlayerFactory to defaultFactory(). That static function is defined in voice_player.cpp and returns a lambda making a QtAudioClipPlayer, which means the service source includes platform/linux/qt_audio_clip_player.h. I am dropping defaultFactory and the default argument, so the factory becomes a required parameter, and the header comment will say it makes the desktop's player for each clip. I could keep an overridable default, but then silent platform coupling stays the easy path. A required argument makes every caller choose.

Every call site that used the default now breaks at compile time, which is what I want. MessagePaneView will take its clip-player factory from the voice backends it receives. The view and action test fixtures will pass a lambda that makes QtAudioClipPlayer. In this test file, the two desktop-player tests build VoicePlayer the same way. They should still show a generated WAV clip playing to its end and non-audio bytes logging "[voice] download/play failed".